Markup escaping currently works two different ways. Writing a whole skin document escapes text and attributes the way Qt's DOM writer does, in one pass. Splicing an edited value back into an existing file uses its own escaper instead. That escaper turns every ">" into "&gt;" and builds its output one character at a time from a UCS-4 copy. As a result, the same value can be written differently depending on which path saved it, and long values, such as the Tessary skin's action scripts, are slow to splice. Both paths should escape identically and stay fast. The splice path must still write characters that the file's encoding cannot hold as character references.

Today this file has a private one-pass escaper, appendescaped, that matches Qt's DOM writer. It always escapes "<" and "&". It escapes '"', tab and line feed only inside attribute values, and ">" only when it follows "]]". Carriage returns always become character references. A lone surrogate passes through unchanged, so the UTF-8 conversion later writes "?" for it, as Qt does. appendnode uses it for attribute values and for text nodes. The splice code's escaped function repeats most of these rules, but differs in two ways. It escapes every ">". It also walks value.toUcs4() and appends each character through QString::fromUcs4, which creates a small temporary string for every character. That function also takes an encodable predicate, and anything it rejects is written as an upper-case hexadecimal reference.

The problem is that two escapers describe one format. A document written whole and the same document written through a splice can differ in every ">" that does not follow "]]". Any later change to one escaper risks drifting further from the other. I do not want the splice code to keep its own table. Instead, I will make the DOM-compatible escaper public and give it what the splice code needs. I will rename it to appendxmlescaped, declare it in this file's header, and add an optional std::function<bool(uint)> encodable that defaults to nullptr. The skin writer passes no predicate, so its output stays exactly as it is now. escaped then shrinks to reserving space and calling the shared function.

The other approach the code suggests is to keep escaped and only fix its ">" handling. That would still leave two copies of the rules and the per-character allocation. Putting the encodability check inside the single pass costs nothing when no predicate is given, because an empty std::function tests false and the old fast path runs unchanged.

The encodability check runs only after the special characters have been handled, and those are all ASCII, so the predicate only ever sees other characters. For a high surrogate followed by a low one, I combine them with QChar::surrogateToUcs4 and pass the full code point. If the predicate rejects it, I write one reference and skip the low half. If it accepts, I append the high half and move on. The low half then comes through the loop alone and is checked by itself, so I need to confirm that the predicates in use accept a bare low surrogate. Otherwise an encodable supplementary character would be half replaced. A lone surrogate is passed as its own code unit, so whether it stays or becomes a reference depends on the predicate.

Several other things need attention. The header needs QString and functional, and the splice source must include this writer's header. I need to check that xmlsplice's Encodable type converts to std::function<bool(uint)>. The function definition moves below skindocumentbytes, and that only works because the header declares it before appendnode uses it. Splice output will now leave a plain ">" unescaped, so any existing test that expects "&gt;" there needs updating to the DOM writer's rule.

Tests should pin down several behaviours:
- ">" after "]]" becomes "&gt;", and anywhere else it stays literal, in both paths.
- '"', tab and line feed are escaped in attributes but not in text, and carriage returns are always escaped.
- A BMP character and a supplementary character that the predicate rejects each become a single upper-case reference.
- A supplementary character that the predicate accepts comes out unchanged.
- With no predicate, a skin document's bytes match what they were before.
- A long value still splices in time linear in its length.